The lossless MP3 writer keeps counts of frames copied and frames re-encoded, and hands them back through an out-parameter. The only caller, the document's lossless save, passes nullptr and never reads them. Drop this dead reporting so the save path is simpler to follow and to keep up.

Today WriteLosslessMp3 takes a LosslessSummary pointer. It keeps a local set of counts and passes it by reference into LosslessWriter::Run, which hands it on to Write. Write bumps encodedFrames once per frame it puts out from an encoded run, and adds the length of each copied span to copiedFrames. At the end the counts are copied to the caller if the pointer is non-null. Mp3Document::SaveLossless passes nullptr, so all this bookkeeping does nothing. I could leave the pointer in as an optional hook, but an unused struct in the header only invites callers to rely on figures nobody tests.

So I remove the struct and the parameter, and make Run and Write take no arguments. The encoded-frame loop then shrinks to a single statement. Nothing about what gets written to disk changes: the done and progress accounting, whyNot and the return value stay as they are. I still need to check the rest of the project for other callers or tests that pass a summary. Any existing lossless-save tests should pass unchanged, comparing the output bytes and the reported reason for refusal.